The chunked shaper decides per vector whether a float result is "sure" by widening the double result with an allowance built from the guard tolerance. That allowance is an inline expression buried inside the shape pass, so nothing checks on its own that it really covers how far the two wave sources can differ. This matters most where the shape nearly cancels, with negative AmpMin or FuncMix far beyond 1. I want the sine and cosine allowances testable directly against the real guard, with behaviour unchanged. The local names around the near/far phase decision should also read more clearly.

Today `shapePass` works out the slack inline in each branch. For the sine shape it is ((|amplitude| + |plain|)·|funcMix| + |plain|)·|outGain|·tolerance. For the raised cosine it is ((|halfAmplitude|·2 + envelope)·|funcMix| + envelope)·tolerance. A vector is flagged unsure when narrowing result − slack and result + slack gives different floats. These expressions carry the whole correctness argument: a float reported as sure must not move when the wave is off by up to the wave error. Yet they sit inside a templated loop over `L` lane types, and no test can reach them without running the full shape.

I plan to lift each one into a small free function templated only on the double vector type, named `sineSlack` and `cosineSlack`. The arithmetic stays the same. They take amplitude, plain or envelope, funcMix, outGain where it applies, and tolerance, and the call sites in `shapePass` just call them. The branches then no longer need the local `two` splat, since the cosine helper builds its own 2.0. I considered keeping the code inline and testing through `shape` on crafted channels. That would mix phase reduction, pow kinds and narrowing into a check that is really about one bound, and picking cancellation cases through the full pipeline is awkward. Having the helpers depend only on the double type lets a test call them on a plain two-lane vector.

That choice needs `vectorMath::Ops<Doubles>` to provide `abs`, since the helpers no longer see `L::abs`. I'm adding it beside the existing Ops members, clearing the sign bit through the `Bits` view with `splatBits(INT64_MAX)`. That maps −0 to +0 and keeps a NaN a NaN. `splat` is already used that way in the cosine helper. The comment moves with the helpers and says plainly that the bound holds for any finite coefficients. The operand sizes bound every intermediate, so an amplitude below 0 from a negative AmpMin, or a huge FuncMix, is still covered because every term goes through an absolute value except the envelope, which is already non-negative.

While I'm here, the naming around the phase decision is confusing. The enum value `Waves::near` and the local `near` in `shape` both read like the vectorMath "near" range, and the accumulator `far` in `phasePass` reads like a verdict rather than a mask being built up. I'll rename them to `Waves::direct`, `allNear` and `beyond`. The logic stays identical: `beyond` collects lanes whose widened |phase| is not ≤ nearPhase (NaN included), and the pass returns true only if no lane is set. I should check that no other code names `Waves::near`; probably only `shape` does.

The test should pin down the property itself. It should sample amplitudes of both signs and pick plain values and waves close to the cancellation points, with a w near plain for the sine and h(1 − w) near s for the cosine. It should offset by tiny amounts on scales from about 2^-40 downward, and use mixes both around ±2 and up to ~1e7, with gains of 1 and 2^-8. Wherever the slack calls a result sure, moving the wave by sinCosError + referenceWaveError either way must give the same float. The test must use the real `guard` and `referenceWaveError` from the chunked namespace, so I need to confirm both are reachable from the test.

Edge cases to keep in mind are amplitude near zero, where the clamp on plain/amplitude matters in the test, and a zero envelope. The sure check should be strict enough that any counterexample counts as a failure, so the expected unsafe count is zero.